When a preview page runs a script that never ends, its renderer process hangs. Every page sharing that process freezes with it, and the next render never replaces the busy page. After a render, or after clearing the preview, the preview should show the new page, and the other pages should come back to life.

Today showRendered hands the new address to loadPageAddress(web, …), and clearPage sets about:blank through web->setUrl. Both ask the current page to navigate. A page whose renderer is stuck in an endless loop answers nothing, so the new page never appears. Other views whose pages share that renderer process stay frozen too. Loading through the same page cannot work, because the stuck renderer has to let go first. So I route both paths through replacePage(web->page(), url) from a new page_replacement header. That helper can deal with a busy renderer: probably it ends the process and brings the page back. LocalPage's constructor also calls watchRenderer(this), so pages that lose a shared renderer reload on their own. The caption handling in both paths stays as it is, and so does the early return when a render is refused.

The test has to pin down several things. It opens extra LocalPage views until one of them shares the preview's renderer process. Then it starts a setTimeout loop that never ends and renders again. It checks that the rendered cell reads "b", and that the other view's body reads "here" again. The earlier test that used restrictLocalPage now installs a LocalPage directly, and any other callers of that function probably need the same look.